Two error messages in the workbook report export are fixed English strings: the one for when the workbook cannot be made, and the one for a cell that holds too many characters. Because of this they can never appear in another language, while the rest of the program is being prepared for translation. These messages reach users directly, so they should be translatable like the others.

Today `fill` returns "Cannot make the workbook" when `m_book` is null. The cell-writing helper keeps the first overflow it meets in `m_tooLong`. It builds that message from a QStringLiteral, with the column letter, the row number plus one, the character count and `kMaxCellCharacters` filled in through `arg`. Literals like these never go through Qt's translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. The same work is under way in the tagged report file writer, knockout setup and tournament file parsing. Those use `QCoreApplication::translate` with a named context rather than `tr()`, since these are plain core classes, not QObjects. I'll do the same here with a "ReportExport" context and include QCoreApplication.

The placeholders %1 to %4 have to stay inside the source text so translators can reorder them, and the `arg` chain stays exactly as it is. Only the first overflow is recorded, and that stays the same. A test should check that, with no translator installed, both messages come out word for word as they do now, with correct cell references.